nubrel-usage prints a report once and exits, so it cannot drive a status bar such as waybar or i3blocks. A bar needs one line per refresh in its own format. For waybar that line is JSON with the text and a class naming the state, and for i3blocks it is full and short text. The bar also needs a long-running `--watch` mode that starts by showing the loading state and then follows usage as agents append to today's log. Bad `--format` and `--watch` values must be refused. A FIFO sitting where the preferences file should be must not hang the report, and the report must leave it in place.

Today the program test drives nubrel-usage through `run`. It builds argv and an environment from `env_` plus a few passed-through variables, and gives back an `Outcome` with status, stdout and stderr. That suits one-shot reports. A watch mode never exits on its own, though, so I need a second way to launch the program that reads its output line by line while it keeps running. Then I can end it myself.

I will move the environment building out of `run` into an `environment()` helper. `run` keeps working as before, and the watch test can reuse the same variables. For the long-running process I will use GSubprocessLauncher with a stdout pipe and wrap that pipe in a GDataInputStream. `g_data_input_stream_read_line` gives me whole lines as the program emits them. A small `GObjectPtr` alias with an unref deleter keeps the launcher, the subprocess and the stream from leaking when an assertion returns early. The alternative is a hand-rolled fork with a read loop, which is more code to get wrong.

The watch test needs usage stamped "now" in today's directory, not a fixed sample date. `addUsageNow` will take the current time in UTC, build the `codex/sessions/YYYY/MM/DD/rollout.jsonl` path, and append a `usageLine` with that stamp. I will set `TZ=UTC` for the child so it agrees on which day is today. The test runs with `--watch 1 --format waybar`. It expects the first line to be "Loading…" with class "loading", then "1M • $1.25" with class "usage". After appending another 2M it expects "3M • $3.75". The append can land just after a refresh has already been read, so I keep reading while the text is still the old figure, and stop after 20 lines so a broken program cannot hang the test forever. At the end I force the process to exit and wait for it.

Refusals belong in the existing options test. The cases are an unknown format ("xml"), `--format` with no value, a watch interval of 0, a very large interval (90000), a non-numeric "1s", and `--watch` combined with `--day`. A fixed past day never changes, so watching it makes no sense. Each case must exit with status 2 and print nothing on stdout.

The FIFO case comes from how a plain open works: opening a FIFO for reading waits for a writer, so a status bar would freeze. I will use the shared `plant` and `isStill` helpers from support/PlantedEntries.h, which the updater-state tests use as well. The test puts a FIFO at `xdg/nubrel/preferences.ini`, points `XDG_CONFIG_HOME` at the `xdg` folder, and runs `--format i3blocks --day 2025-09-24` on the samples. It expects exit status 0 and the same figure twice, once as full text and once as short text. It also checks that the FIFO is still a FIFO afterwards, so the report did not replace it with a regular file.

The formatting itself, meaning the waybar JSON, the tooltips and i3blocks' flattening of newlines, is probably best pinned down in a unit test against the view model. This subprocess test only checks that the program wires those formats, the watch loop and the refusals together. The new includes are gio, chrono and ctime, plus LogLines for `usageLine` and PlantedEntries.